When a ZIP archive is converted into a self-extracting EXE, the conversion goes ahead silently even if the built-in stub cannot unpack some entries, such as LZMA-compressed ones. The user then gets a broken SFX. Before converting, the tool should name those entries and convert only if the user confirms.

In frmSFX::umwandeln, the code resolves the source path to an absolute path and then goes straight to the save dialog and the conversion. Nothing checks whether the entries use compression methods the stub understands, so a mixed archive becomes an EXE that partly fails to extract. The check belongs before the save dialog, right after the source path is resolved. If the user declines, no file is asked for and nothing is written. It applies only when nachSfx is set, because converting back to ZIP has nothing to do with the stub's abilities. I put the detection, and the text naming each offending entry with its method, in a core helper under core/sfx rather than in the form, so other code can reuse it. The form only asks a YesNo question and adds "Trotzdem umwandeln?". I don't block the conversion outright, since the user may want the file anyway.

An archive where every entry is supported must show no warning at all. The test builds a raw ZIP with one stored entry and one entry marked as method 14, shown as LZMA. It checks that exactly one YesNo box appears. The box must contain the line "tief/lzma.txt (LZMA)" and must not mention the stored entry. With "Ja", a file request follows and the result is the stub plus the original bytes. With "Nein", there is no file request and no output file.